Only one server may serve a home, but that guard seems to rest on the lock file in the home. A user who deletes that file, believing it stale, may let a second server start on a home that is already served. A link in its place may send a server's writes into a file elsewhere. The refusal also names only the port of the running server. Wanted: the lock belongs to the home folder itself. Removing or replacing the file never lets a second server in, and no link is ever followed. The refusal names the running server's process as well as its port, so the user knows what to stop.

The test secondServerOnAServedHomeRefused checks three things today. A second start on a served home is refused, and the message contains "Another ostravel", the port and the home path. The home's files, apart from the error log, stay the same. The first server keeps taking vouchers. It never touches ostravel.lock, so it says nothing about what happens when that file is gone or is a link. That is the weak point. If the exclusion depends on holding something on that file, then deleting it probably lets a newcomer create a fresh file and lock it. Replacing it with a link, or planting one before the start, could make the server open and write through it into some unrelated file.

I want the exclusion tied to the home folder, not to a path inside it. Whatever still sits at ostravel.lock must be opened without following links, or not relied on at all. The first server has to start normally even when a link was planted there before it started. The refusing server must still report the holder's process and port after the file is gone. So I need to check where those details come from now, and make sure their source survives the file's removal or replacement. The message then reads "Another ostravel (process N)" followed by the port. I would rather do this than refuse any start while a file or link sits at that path, because that would turn a stale file after a crash into a home nobody can serve.

One edge case matters. In the "removed" case the refused server must not recreate the lock file. The home's file list, outside the error log, has to stay the same as before the attempt, and the existing check on that still applies.

The test becomes data-driven over four cases: lock file kept, removed after the first start, replaced by a link after the start, and a link planted before the start. The victim is a file in a separate temporary folder, written with "untouched". In every case the test pins down five things. The second start is refused. The message carries the first server's processId and port and the home path. The home is unchanged. The first server still posts. It finally reads the victim back and expects exactly "untouched". The part after the first server stops stays as it is, so the home still accepts a new server afterwards.